A CNAB 240 batch numbers its records with five digits, so a batch can hold at most 99999 records, its header and trailer included. Nothing checks this today. A very large payment can therefore produce a file the bank cannot read. The send should be refused before anything is written, naming the batch that would overflow. The problem should go to the remittance log and stop the send, just as a problem found in a single row does.

Today `Valida` checks one row at a time. For each "D" item it asks whether the title is already settled and, when `validar_cnpj_cpf` is 1, what kind of person the supplier is. Then it runs the bank's `verifica` on the row and logs whatever that returns. A row cannot tell how big its batch will be, so `verifica` cannot carry this check. I want a second hook on `GeradorRemessa` that builds a fresh `VerificacaoPagamento` for each run. That keeps the batch counters from leaking between sends. The object sees each row after the row's own checks, and its `Fim` returns problems that are logged through `Gravar_Log_Remessa` like the row problems. `Fim` also needs the payment form, because the CNAB 240 check has to open `Q_Lote` the way the records step does. So `Valida` must take `TF_Enviar_Pagamento_Banco` as well.

A payment big enough to overflow a batch is also large to hold all at once. So I am moving both `Valida` and `monta` from `std::vector<ItemArquivo>` to `ItensArquivo`, which is read a row at a time and can probably be walked more than once. For the same reason, the two lookup queries in `Valida` should be built once and closed and reopened for each row, not built again every time.

Every `monta` signature has to follow, including the lambdas in the tests. A test should pin down four things: the whole-payment check sees every row of both item tables, its single problem is the only log line, the send is aborted with `erro_arquivo` set to 1, and no file or record is left behind.